When the bank validates a counter order that carries only the late charges of a tax bill (STPD) or an underpayment assessment (SKPDKB), the teller sees the wrong amounts. The counter writes the charges' total into RPSET and the interest into BUSKP, with no principal. The bank reads RPSET as a principal, so the charges show up as a principal, and the receipt lines can book them twice. Such an order should show its interest and penalty once, with no principal, and its total should be just those charges. Ordinary orders must read as they do today.

Right now the search statement selects every column of the order table, and columnsOf builds OrderColumns from money columns only. Nothing tells AmountsOfOrder that an order holds the late charges alone. So for STPD and SKPDKB it takes RPSET as the principal and reads interest from BUSTP or BUKB, which are the document's own amounts. For a charges-only order, RPSET is really the charges' total and the interest sits in BUSKP. The bank therefore shows a wrong principal, and the booked rows add up to more than the counter collected.

The bank can't tell such an order from its columns, because the document's own RPSTP, RPKB and DDKB stay on the row. I don't want to write a second, bank-side guess that could drift from the counter's rule. Instead, for the Counter book, I'll add a computed column to the SELECT: CASE WHEN payments::LateChargesAloneOrder THEN 1 ELSE 0 END AS LATECHARGESALONE. That reuses the condition the counter itself uses. columnsOf then reads that column as an integer into a new lateChargesAlone flag on OrderColumns.

Other books don't have the column. I expect asInteger on a missing column gives something other than 1, but that needs checking. AmountsOfOrder overrides the result only for Stpd and Skpdkb. In that case interest becomes BUSKP, principal becomes empty, and total is interest plus the penalty already worked out, so DDRET under the Counter reading still counts once. The carried principal stays RPSET, as the header documents.

Tests should cover each reading for both document types, plus the DDRET case. They should check that SPTPD and SKPD orders are untouched, and that an ordinary STPD or SKPDKB order still has RPSET as its principal. They should also check that BankReceiptLines produces no principal line and that its amounts sum to the total.